The bookmark menu cannot reopen an e-book, DAISY book or music file at a saved position through the browser layer. Today the players can only be opened from the start. Jumping to a bookmark should open the right player at the stored position. Separately, the time settings need to open the auto power-off menu through the same layer.

Right now the header offers RegisterFileOpener and OpenWith. Each takes only a folder and an argument, so the bookmark code has no way to hand a stored place to the player. The wiring for the e-book opener even passes -1 for all four position values. I am adding a second registry beside the first, with the same bounds and null checks. It takes a pos array of four ints: start, start place, end, end place, with -1 where a value is unset. OpenAt also returns -1 when pos is null. I am not widening the existing signature, because every current OpenWith caller would then have to pass a dummy array.

Each player reads pos its own way. DAISY and e-book take all four values. Music uses only pos[0] and pos[2] as milliseconds. The audiobook ignores pos entirely, which seems worth a look. The composition root needs the four registrations.

I am also adding BW_AUTO_SHUTDOWN_SETTINGS_MENU before BW_COUNT. It is wired to CreateAutoShutDownMenu(false). Since it shifts BW_COUNT, the sizing of g_Windows follows automatically.

Tests should pin down these cases:
- OpenAt returns -1 for an unregistered opener.
- OpenAt returns -1 for an out-of-range opener.
- OpenAt returns -1 for a null pos.
- OpenAt forwards pos unchanged to the registered opener.